When a player hosts a table, the chat line telling them where others can join ends with "(port N)." Joining now accepts a "host:port" address, so that line should give the address in that form and end with ":N.", ready to copy into a join.

In the start-up path, hostpress prints "Others join this table at %1." using joinAddressesText(joinAddresses(), m_gamePort). Today the hosting line ends with "(port N).", and commandLineChoosesHostJoinOrSolo checks for exactly that when hosts is true. joinpress now reads m_hostaddress as "host", "host:port", "[v6]:port" or a bare IPv6 address and falls back to the game port when none is given. So the announced text should use the same form, which a second player can paste straight in. The formatting probably lives in joinAddressesText, and I still need to check it there. IPv6 addresses need brackets before ":N", or the port would be read as part of the address. If more than one address is listed, each probably needs its own port.

In the test, I keep the per-line startsWith checks against expected unchanged. Only the hosts-case suffix changes, from "(port %1)." to ":%1." filled with s.port. That pins down the new port form without tying the test to a particular interface address.